Run-time errors are raised all over the forms code by writing the error number and its message text out by hand at each throw site. That lets the number and the text drift apart from place to place. Each of these errors should be raised by name, so that a given error always reports the same number and the same standard text.

Right now Control::Create throws RunTimeError(7, "Out of memory") when CreateWindowIn fails. Control::SetFocus throws RunTimeError(5, "Invalid procedure call or argument") when the root window is missing, hidden or disabled. Literal number-and-text throws also appear in Form, in MemorySurface and RetainedImage, and in the single-instance lock. Error 6 already has a named Overflow() helper, so I'm following that pattern. I'm adding OutOfMemory(), InvalidPicture(), and InvalidProcedureCall() to the error header. InvalidProcedureCall() takes an optional text, because the lock code keeps its own message with the system error code in it. A separate exception type per error isn't needed: callers only catch RunTimeError and read its number.

In this file the change only replaces the two literal throws with the helpers. The throw conditions are untouched. The window check in SetFocus still runs before ::SetFocus is called. Tests should pin down two things: Create still reports number 7 with the text "Out of memory", and SetFocus on a control whose top-level window is hidden or disabled still reports 5 with the default text.